Bed updates slow down badly on sections that have many points and are split into many stream tubes. For every tube, the routines that raise, deepen, measure the moving bed width and hand out the tube's new composition walk every point of the section and reject most of them one by one. The cost grows with tubes times points. Each tube's work should cost about the number of points it actually covers. Results must stay exactly the same, including on sections whose stations do not rise steadily from point to point.

Today `moving_extent`, `RAISE`, `DEEPEN` and the composition pass in `TUBELOD` all loop over slots 3 to `NPTS(I)+2` of the section. They keep only the points whose station falls in the tube, using `in_tube` or the `x < xl || x > xr` test. Every element is read through the indexed accessors, such as `s.XSEC(I, j)`, `s.ZSEC(I, j)` and `s.PJ(I, j, k)`. A section cut into K tubes is therefore scanned K times over, and most of those reads land on points that belong to other tubes.

Surveyed stations normally rise from left to right, so a tube's points form one contiguous stretch of slots. I want a helper that returns the slot range for a station interval `[xl, xr]`. On a rising section it uses a lower bound for the first station not below `xl` and an upper bound for the last station not above `xr`. These match the strict comparisons the loops already make. If the stations do not rise, I fall back to the whole range 3..jmax. The check for rising stations is written as `!(x[j-1] <= x[j])`, so a station that is no number also counts as a fall and triggers the fallback. The loops keep their per-point test inside the range, so a range that is too wide can only cost time, not change which points are touched.

A simpler fix would be to break out of the loop once a station passes `xr`. That is only correct on rising sections, though, and it does nothing for the points before `xl`. I also considered caching a sorted index per section, but that adds state that the bed routines would have to keep fresh as they move points. When `TSPANS` is 1, the timestep code has probably already worked out each tube's stretch in `TSLO`/`TSHI`, so I reuse it rather than search again. Otherwise I search from the `XTB` boundaries. I also want the check and the range search exposed separately, so a caller that handles many tubes of one section can test for rising stations once.

Inside the range, I read through raw pointers from `run()` instead of the per-element accessors. That only works if a section's slots, and a slot's classes, sit next to each other in memory. So `PJ`, `BJ`, `CJ`, `PFRAC`, `BACT`, `CBED` and the stored `XN`/`ZN` tables get layouts where those runs are contiguous. Whether the working `XSEC`/`ZSEC` tables already lay out slots that way still needs a look. `tube_composition` and `parent_bed` elsewhere should use the same span and run access so that all the tube loops behave alike.

Several edge cases need care. With fewer than two points the stations trivially rise. With `jmax < 3` the range is empty. On a rising section, a tube holding no point gives `lo > hi`, and `RAISE`, `DEEPEN` and `TUBELOD` must return or skip before they take any pointer. An `nf` below 1 must skip the class loops before `run(nf, ...)` is called. The pointers are shifted by `-t.lo` so the loops can keep indexing by slot number. The clamps to `zfill` and `zhard` and the submerged test against `WSE` behave exactly as before.

Tests should show bit-identical bed elevations and compositions before and after on a multi-tube run. They should cover a section with a station that falls back, a section with a station that is no number, a tube that is empty or lies wholly outside the stations, and stations equal to a tube boundary, which must fall inside the tube. They should also cover the `TSPANS` path against the searched path, and a run with no size classes.